The desktop test sources, including this supervisor test, do not match the project's clang-format style. Many assertions and helper calls run well past the column limit, and the include block lists `nlohmann/json.hpp` out of the order the formatter expects. Running the formatter over the tests therefore produces a large, unrelated diff, and any format check fails. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and a format check can pass on the tests.

The supervisor tests were written with long single-line assertions. Examples are the `expected` vector of log fragments in `StartsTheBackendAndStopsItThroughShutdown`, the `wait_until` lambda that scans `backend.log` for the stderr line, the `EXPECT_EQ` on the "Packaged backend executable is missing" text, and the range-for loops over crash and watchdog log lines. Each of these lines is far wider than the limit the formatter uses, which is probably 100 columns, judging by where it wants to break them. The include block also has `<nlohmann/json.hpp>` between `<gtest/gtest.h>` and `<signal.h>`. The formatter sorts `.h` angle-bracket headers ahead of that one, so it moves it to the end of the block.

This is a formatting-only job, so I let the formatter decide every line break instead of wrapping by hand. Hand wrapping would just drift again the next time someone runs the tool. The same pass applies to the sibling test files and the shared test-support header, because they share the same style debt. That header has a `wait_until` signature, `make_temp_dir`, and the scripted HTTP server's response string, all of which are over the limit. The window and export/deep-link tests need the same treatment, and the window test has the same misplaced json include. If any of them missed the pass, the format check would still fail.

The main thing I have to keep intact is meaning. The `expected` log fragments in the startup test are matched in order with `find` from a moving `pos`. Breaking the initializer list across lines must leave every string concatenation and its order the same, including the `"/200 | url=" + r.text + "/livez\n"` entry and the composed first entry with `data_dir()` and `log_dir()`. The streamed messages (`<< r.text`, `<< logs.all()`, and the "stdout lines are copied without their carriage return" note) must stay attached to the same assertion after the break. Breaking before `<<` keeps that. The range-for loops over a braced list and over a `std::vector<std::string>` keep the same elements. Only the line breaks and indentation change.

Moving the json include is harmless as long as nothing in the headers before it depends on it. `gtest`, `signal.h` and `sys/stat.h` do not need it, and `test_support.hpp` still comes first in its own block. Reordering within a block also does not regroup blocks, so the separate `<cstring>` block in the window test stays where it is.

No new test is needed, because behavior must not move. The check is that the existing suite builds and passes as before: the supervisor restart and back-off test, the watchdog group-kill test, the SIGKILL restart test and the readiness-timeout test. The tree should also come out clean under the formatter in check mode. If a rerun of the formatter on these files produces nothing further, the style is settled.

Timing-sensitive parts, such as the 60s waits, the 100ms readiness limit in the failure message, and the SIGKILL signal text, are string and duration literals that I only rewrap and never edit. A quick read of those lines after formatting is enough to confirm nothing inside a literal was split or altered.